Opening a project refuses only directories today. Anything else that exists, such as a device like /dev/zero or a pipe picked through the "Wszystkie pliki" filter, gets opened and read, and an endless one hangs the app. Opening should accept only regular files and report anything else as access denied.

Right now LoadProjectFile throws FileNotFound when the path doesn't exist. It throws AccessDenied only when info.isDir() is true or the open fails. After that it calls file.readAll(). A character device or a FIFO passes both checks, and readAll on /dev/zero never returns. I'm changing the guard to !info.isFile() rather than adding more special cases next to isDir. That allows exactly one kind of input and turns away directories, devices and pipes together. I'm also reading file.size() bytes instead of calling readAll, so the amount read is bounded by the size known when the file was opened. A file that grows while it's being read won't keep the read going. The existing error check after the read, which throws EndOfFile, stays as it is.

The test should show that a directory and /dev/zero both give AccessDenied. The /dev/zero check only runs where that path exists, so it's skipped on platforms without it. The test should also show that a missing .Veltor path still gives FileNotFound, and that the fixture's valid project still loads with its two layers, so the stricter guard doesn't reject real files.